The station unit tests keep copying the same few lines that frame a reply and feed it into a port slot through LineCommReceiveData. Several suites also build their own identity reply. I want these helpers in one shared place so the suites stop drifting apart and new tests stay short.

The StationUnitsTest fixture already holds the per-slot plumbing: ports, Codes, NewLines. Delivering a packet to a slot is still written out by hand each time. BusyGuards::AcceptBlock and SameChip::ProgrammedImage each call Frame and then form().LineCommReceiveData with the size cast to uint16_t. UpgradeMenu keeps a protected Receive that does the same thing. I'm adding a ReceiveOn(slot, packet) member to the fixture so every subclass gets that one path. To use it, the fixture needs the reply_builder header included.

Identity replies have the same problem. UpgradeMenu uses a file-local IdentityReply that fills in A3 A5 53, the length in bytes 6–7 and the text from byte 28. CommandLineWaitTest builds its own 101-byte packet and sets only byte 6 of the length. I'm moving IdentityReply into reply_builder next to StatusReply and Frame, and the callers will use it. CommandLineWaitTest's packet then gets a different size and a length high byte of zero, which probably doesn't matter, but I should check that its tests still pass. The existing tests pin this behavior down as long as they stay green.